The Quick Start sample project is supposed to be look-only, but today it can be changed. New Note, Edit Note, Delete and Change Title still work on it from the menus and the toolbar, and the Data menu stays disabled after the sample is closed and a normal project is opened. A new project whose chosen first view isn't available loses its title. Its "start a new Note" request also carries over, so the next project opens with a blank pending Note. Each project's state should stay with that project. The sample should never change, and nothing should leak into the next project.

Right now frmTree::load only ever disables mnuData, mnuOutline and mnuDatasheet, and only when bQuickStart is set. Nothing turns them back on, so once the sample has been open, the next project inherits the disabled menus. The same load routine enables the newnote and editnote buttons unconditionally. setMode enables mnuNew, mnuEditNote and mnuDelete whenever the view leaves edit mode. TreeView1_NodeClick enables mnuEditNote and the editnote button whenever the field is a Note. The commands themselves are wired through onView, which only checks that a tree view exists. The cmdAddType button calls AddNoteType with no check at all. So the sample is protected in name only.

Disabling menu items alone would not be enough. The toolbar reaches the same commands through NPToolbar_ButtonClick, and shortcuts probably come in by the same setCommand route. That means a disabled item doesn't guarantee the command won't run. I'll add a second registration helper next to onView that refuses to run while bQuickStart is set. I'll use it for mnuNew, mnuEditNote, mnuSave, mnuDelete, mnuText and mnuChangeDBTitle, and I'll put the same guard on cmdAddType. Cancel, Save As, Refresh and Open URL don't change the project, so they stay on onView. On the enabling side, load should set the three data menus to the opposite of bQuickStart rather than only clearing them. setMode, load and the node-click handler all need to fold "not the sample" into the enabled state of the new/edit/delete items and buttons. Then what the user sees matches what the commands will do.

The second problem is in app::ShowChosenView. When the chosen view has no opener, it shows the "not available" message and returns NotAvailable at once. bNewProject and bStartNewNote are left set, and the title in stDBTitle is never written, because writing it was the view's job. frmTree::load reads bStartNewNote without clearing it, so the flag survives into a later load. The same gap exists when the opener exists but refuses. I'll compute the outcome first and handle everything that isn't Opened in one place. If bNewProject is set, I'll write the title into the project directly. That means clearing both flags, opening the project database, adding the title row and closing it, with a JetError going to StandardErrorReport rather than escaping. bStartNewNote also gets cleared unless the view opened. In frmTree::load I'll consume the flag with std::exchange, so a successful open uses it exactly once.

One edge case is that the title writer must clear bNewProject before it opens the database. If opening fails, the flag must not linger and send the next project down the new-project path. Another is that Refused and NotAvailable should both write the title, since in either case no view took the project.

The test should run the sample through every route in turn. It copies the shipped Quick Start file into the test folder and makes it writable, so any protection has to come from the program and not from file permissions. It opens the tree view, checks that mnuData and the newnote button start disabled, and fires the menu commands and the toolbar's newnote/editnote buttons. Afterwards it checks there is no edit mode and that the Notes rows read the same as before. It also records a sample heading that shows in DBComboSlots.

Then it sets up a fresh project with bNewProject and bStartNewNote set and the Datasheet View chosen. It expects NotAvailable and finds "Fresh" in tblThesaro. Finally it opens the ordinary fixture project and expects mnuData and newnote enabled, no pending edit, the sample heading gone from the combo, and that project's own title unchanged.